The test sources do not match the project's formatter output. One example is a trailing comment in the visibility test data that sits one column off from its neighbour. I want the tests reformatted so a formatting check reports nothing and later diffs carry no whitespace noise.

In visibility_data, the rows "exactly one twentieth" and "one column more" each end with a trailing comment giving the visible strip size ("// 20 x 200" and "// 21 x 200"). The formatter aligns consecutive trailing comments. Because "one column more" and "true;" together are seven characters shorter than "exactly one twentieth" and "false;", the second comment needs seven more spaces of padding to line up, and today it is one short. The fix is purely whitespace: the rectangles, the expected booleans and the comment text stay as they are, so the test behaves identically. I am not restructuring the rows or moving the comments onto their own lines, because that would fight the formatter on its next run.

The same pass probably touches the other test files too: stream chains split at the formatter's column limit, brace initialisers rewrapped, and short calls joined. Those need the same treatment, and nothing beyond layout should change in them. To check, I want the formatter to run clean over the tests and the existing data-driven tests to keep the same rows with the same expectations.